The chapter four card test that checks keys and quit cutting the card short makes the compiler warn about an ambiguous else around the accent-sample assertion. With warnings treated as errors, the test build fails. It should compile cleanly and keep checking the same things.

In KeysAndQuitCutTheCardShort, the loop over cases checks each case, and when c.accents is false it asserts that scene.lastAccentSample() equals 255. That EXPECT_EQ is the only statement of a bare if with no braces. The gtest assertion macros probably expand to an if/else construct of their own, so the compiler sees an else that could bind to the outer if. That is the dangling-else pattern GCC and Clang warn about, and it is most likely why the build breaks under strict warnings.

The fix is to put braces around the body of that if. The meaning does not change: the check still runs only when accents are disabled. Turning it into an unconditional check would be wrong, because the sample is only meant to be 255 when accents are off. Silencing the warning in the build flags would be worse, because it would hide real cases elsewhere. Other bare ifs around EXPECT_ or ASSERT_ macros in the test sources probably have the same problem and still need a look. No new test is needed. The existing assertions stay as they are, and the real check is that the file builds without the warning.